The suite's text files, such as INI files and the message catalogue, are read as code page 850. An editor on this platform saves them as UTF-8, though, sometimes with a byte-order mark. The accented letters then come out as garbage and the mark shows up as stray bytes. Such files should be read correctly. A file holding a character that code page 850 cannot show should be refused, naming that character and its line.

Today two places strip a UTF-8 byte-order mark by hand by comparing the first three bytes with EF BB BF: CheckCsvText and ParseCsv. Other text files get no such handling. I'll put the mark test in the codepage header as Utf8MarkLength, returning 3 or 0, and have both callers use it. Next to it goes TextFileToCp850. It drops the mark, then decodes the rest with DecodeUtf8. If any sequence is not kOk, or every code point is below 0x80, it returns the bytes as they stand after the mark. I want this fallback, not rejection, because files the suite writes itself are code page 850. Such a text would only pass as UTF-8 if every high byte fell into a valid lead-and-continuation sequence, which real texts written in words don't do.

When the text is UTF-8, each code point goes through UnicodeToCp850. On a miss I clear the output, set the code point and its 1-based line, and return false. A line ends at LF, at CR LF (counted once), or at a lone CR. Tests should pin a mark before UTF-8, a mark before code page 850, plain code page 850, the euro sign, and line counting across mixed endings.